When decoding documents, short texts such as field names and repeated values are shared through a pool that stops accepting entries once it is full. Unique values like phone numbers can fill it, so values that keep repeating stop being shared in large collections. Sharing should keep favouring repeating texts within bounded memory, and every decoded text must still come back exactly as written.

Right now `Reader::shared` keeps a thread-local `unordered_map` from bytes to `QString` for texts of up to 32 bytes. It inserts only while the map holds fewer than 65536 entries. Whatever arrives first owns the pool for good, and each insert allocates a `std::string` key. I plan to replace it with a fixed array of slots indexed by an FNV hash of the bytes. Each slot keeps its bytes, its size and a "seen again" flag, so a text that repeats survives one newcomer before it can be evicted. I prefer this to an LRU, which needs more bookkeeping per lookup, and to clearing the pool when it fills, which thrashes. Empty texts skip the cache.

Because slots collide and get overwritten, correctness depends on comparing the stored size and bytes, not the hash. The test needs to push more distinct texts through than there are slots, and run twice so the second pass meets evicted and retained slots. It should include texts differing by one byte ("Male"/"Malf"), an exact repeat, the empty text, a 32-byte UTF-8 text at the limit and a 33-byte one just over it. Each non-empty one should be checked as both key and value.